The wide-string formatter's per-field record is hard to read. The whole record of one % field (flags, width, precision, size prefix) carries one name, while its member called `conversion` holds only the final character such as d, s or x. In C terms the whole field is the conversion and that character is only its letter, so code like `spec.conversion == L'S'` reads wrong to anyone who knows printf. I want the record and that member named for what they are, with a short comment on each. Output must not change at all.

The formatter parses each % field of a format into a small struct named `Spec`. It holds the `left`, `plus`, `space`, `alternate` and `zero` flags, a `width`, a `precision` where -1 means none was given, a `Size`, and a `wchar_t conversion`. `FormatWideV` fills the struct field by field and then switches on `spec.conversion` to reach `EmitInteger`, `EmitWideString`, `EmitNarrowString`, `EmitFloat`, or `EmitField` directly for %c. Every one of those helpers, along with `ReadSigned` and `ReadUnsigned`, takes the struct by const reference.

The trouble is only in the names. The C standard calls the whole % field a conversion specification, and "conversion" loosely means the whole thing. Here that word is used for the single trailing character. So `spec.conversion == L'C' && spec.size != Size::Long` mixes levels: one member is the letter and the other is part of the same conversion. `EmitInteger` already copies the member into a local named `conv`, which suggests the naming was awkward even to its author.

I will rename the struct to `Conversion` and put a one-line comment above it saying it is one % field of a format. I will rename the member to `letter`, with a comment naming d, s and x as examples. Every parameter and local of that type becomes `conversion`, except the copies named `field` in `EmitInteger` and `EmitNarrowString`, which keep their local name. I considered keeping `Spec` and renaming only the member. That would fix the misleading expression, but it would leave a name that says nothing about which part of printf it models. Since every signature is touched either way, doing both now costs no more.

A variable sharing the type's name, as in `Conversion conversion;` in `FormatWideV`, is legal C++ and reads naturally. Inside that scope the type name is hidden, but nothing there names the type again after the declaration, so it compiles. The `conv` local in `EmitInteger` stays as it is. It now comes from `conversion.letter`, and keeping it avoids churning the many comparisons below it. The longer names push several lines over the column limit the file seems to follow: the `snprintf` tail call in `EmitFloat`, the final `EmitField` call there, and the two `narrow` computations for %s and %c. I will rewrap those rather than leave them long, and check that no condition changes in the process.

Nothing else should change in behaviour. The clamps to `kMaxFieldWidth` and `kMaxFloatPrecision` stay the same, and so does the negative `*` width turning on `left`. The precision limits in the string readers stay, and so does the rule that a precision disables zero padding for integers. The struct is probably private to this file. Still, I should search the project for any other use of `Spec` or `.conversion` on it, such as a header or a test reaching in, before calling the change contained.

No new test is needed, because the change is meant to be invisible. The existing formatter tests should pass untouched. The cases that matter most are the ones whose logic I rewrap: %S and %C choosing narrow or wide input by size prefix and letter, the %a prefix length, and float formats with and without a precision. If coverage there is thin, I will add a couple of assertions pinning %hs, %lS and %.3a output before renaming, so a slip in a rewrapped condition would show up.